When a help file cannot be read, the help window warns with a message box that names the file. It should appear only once the window already shows the page being asked for. The box is modal and waits for an answer, so the player should see the About or Rules page beneath the warning, not the previous page or a half-drawn one.

The help window already names an unreadable file in a message box and then carries on. What I have not pinned down is the order. If the box is raised while the page switch is still in progress, it would block on the old page or on neither page. The reader would then be warned about the rules file while still looking at About. I want the page to finish switching first and the warning to come over it. That means the window settles on its new page before it reports the error, and the error is not raised partway through loading.

For the test, I make both orvik.txt and rules.txt unreadable by replacing each with a directory. A short QTimer polls for the active modal QMessageBox. Each time it finds one, it records whether onAboutPage() or onRulesPage() holds and clicks the box away. I open on topic 1 without waiting, wait for the first message, then press button 0 and button 5. The recorded sequence must be About, Rules, About. That checks each switch in both directions, not only the first open.